Opening a parameter set in the window reads whatever path is picked, whatever its size or type. A folder, device or pipe can make the window block, and a huge file is read in full. Loading should refuse such paths at once with a clear message, and read only reasonably sized regular files.

Today TParForm::OpenParameters opens the path with QFile, calls readAll, and reports an open or read error itself. Only then does it hand the bytes to davrel3::LoadParameters. Nothing checks what kind of path it is or how large it is. A pipe or device can therefore stall the GUI thread in readAll, and an oversized file is pulled into memory before it is parsed. I could add checks here with QFileInfo, but those checks belong with the loader, so that the non-GUI code refuses the same paths. My plan is a davrel3::LoadParameterFile that takes the encoded path. It reads a regular file of at most kMaxParameterFileBytes (1 MiB) and rejects other file types before reading. Its failures turn into ParameterFileError.

The form then just passes QFile::encodeName(path). The existing catch of std::exception already shows "was not loaded" with the message, so the separate open and read messages go away. Tests should pin down four things: a folder is refused, a file over 1 MiB is refused, a good file still loads, and after any refusal the panel is unchanged.